The "Success" and "Failure" outcome windows can end up off the picture, or even off the screen, when the game window has been resized, or when the GUI settings file remembered a position from a window of another size. Then the player cannot reach the only button. The windows should always sit centred on the picture, whatever the window's size history.

Today ShowOutcomeWindows opens each popup with ImGui::OpenPopup and then calls BeginPopupModal without giving a position. ImGui centres a modal only when it first appears. After that it keeps the position and saves it to the settings file. The GUI covers the whole window, which the player or window manager can resize at any time. So a window first shown while the window was maximised, or a position read back from settings, can leave the window and its button well away from the new display area. I'll call SetNextWindowPos before each BeginPopupModal, at the main viewport's centre with pivot 0.5,0.5 and ImGuiCond_Always, so it is re-centred every frame. I'll put this in a small anonymous-namespace helper so both popups share it.

I prefer ImGuiCond_Always over Appearing or FirstUseEver. Those conditions would not fix a resize while the popup is open, and they would not override a saved place. In a window that never changes size, this lands exactly where ImGui would have put it anyway. The test needs an ini loader hook and imgui_internal to read the window's Pos and Size. It should cover two cases: a window first shown at 2560×1421 and then shrunk, and a stale saved Pos. In both it should check that the window's centre is within a pixel of the display centre and that pressing the button advances the level.